Several sources no longer match the project's formatting style. Some lines run past the narrower width that is now wanted, and one include block is out of alphabetical order. This affects the report-output tests and the recovery dialog, and probably other files too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. Please bring these files in line with the style: sorted includes and lines wrapped to the width. The behaviour and every test string must stay exactly as they are.

The test file includes QDir, QFileInfo, QFile and then QProcess, in that order. A sorted block puts QFile before QFileInfo, so those two lines trade places. Three spots in the test bodies are wider than the target width. The first is the range-for in AnOptionWithoutItsValueIsABadCommandLine, with its four command lines packed into a braced list on the loop header. The second is the shell(...) call in OutputsFollowLinksAndKeepTheirPermissions. The third is the two-piece setpriv command in ALateRefusalPutsBackEveryOutputAlreadyReplaced. The recovery dialog has the same problem in setHorizontalHeaderLabels and in two setItem calls. I am probably going by a narrower column limit than the one this code was last laid out for. I won't pin a number here; the formatter's config is the source of truth.

I am choosing mechanical reformatting over hand-tweaking each spot. The layouts have to be exactly what the formatter emits, or the next run will undo them. That explains some choices that look odd. The loop's braced list moves onto its own line below `for (const char *line :`. ShellRun r = shell(...) breaks after the `=`, and the setpriv call breaks after its opening parenthesis. In the dialog, the setItem for column 1 puts row and column on their own line. I follow that output rather than invent a nicer layout, because hand formatting would not survive the next format pass.

The main risk is meaning, so I will check every string literal by eye. In the setpriv test, the command is two adjacent literals that join into one string. They must stay adjacent with the same trailing space after --clear-groups, so the joined text does not change. The four command lines in the loop must keep their exact text and order. The header labels and cell texts in the recovery dialog, the Russian ones included, must not be touched. The column count and which column each item goes to must also stay the same. I will not reword, reorder arguments or change logic anywhere.

Beyond these two files, I should run the formatter across the tree so nothing is left half-converted. That run may reach other files too. No new test is needed, since behaviour does not change. The existing ReportOutputs tests should pass as before: exit status 2 with "нужно значение" for the missing-value case, the symlink and permission checks, and the late-refusal rollback. A clean formatter dry run over the changed files confirms the layout is stable.